Importing a text element with many tspan children makes memory grow with the number of spans. The import asks for the computed style of each span to learn its font size and whether it is shown, and that record is never let go while the text is laid out. A long text can hold thousands at once. Also, every textPath that names the same path measures that path again, so many labels set along one curve repeat the same work. Memory for a text should stay bounded by its nesting, not its span count, and each path should be measured only once per import.

Today `PieceCollector` gets a reader and a `shown` callback. The callback goes through `ShownSpanSize`, which asks the style source for the span's style. `Collect` walks the children of a text. For each span it asks `shown_`, gathers the span's content (recursing for nested spans), closes its positions and fits it. Nothing in this path calls `Release` on the style source. So each span's computed record stays alive until something else drops it, and a text of many spans holds all of them at once. Elsewhere, `DrawElement` releases an element's style once it is drawn. Spans, though, are not drawn through `DrawElement`, so they never reach that release.

The collector is built to know nothing about the parser's style source, so I don't want to hand it `styles_` directly. Instead I give it a second callback, `done`, called with each child span once its content is gathered. `TextLayout` supplies a lambda that calls `styles_->Release(span)` when `styles_` is not null. The call goes right after the branch that gathers the child, before positions are closed and before `Fit`. `Fit` reads only `detail::Attributes(child)`, not the computed style, so letting the record go there should be harmless. Because the call sits after the recursion, an inner span is released before its parent. Nesting therefore bounds what is held, not the number of siblings. I still need to check that nothing after `Collect` (the size and shift computed per piece, for instance) asks for a span's style again in a way that would silently rebuild the record. If it does, releasing here saves nothing on that path. The constructor comment should say why `done` exists: asking for the styles inside a span makes its record again.

The second problem is in `PathOf`. It resolves the href, checks that the target is a path element, and builds a fresh `detail::PathMeasure` from the `d` attribute and the transform every time. It returns it by value in an optional. Each `AlongPath` call repeats that, so N textPaths on one path mean N measurements. I'll keep the measures in the parser, in an unordered map from `NodeIdentity(target)` to a `unique_ptr<detail::PathMeasure>`, and fill it lazily. I key by node identity rather than by handle because the DOM may give several handles for one node. I use `unique_ptr` so the header can hold the map with only a forward declaration of `detail::PathMeasure`. `PathOf` then returns a `const detail::PathMeasure*`, null when the href names no path element. `AlongPath` only tests it for truth, so switching from an optional to a pointer keeps its logic intact.

In the header I need a forward declaration of `detail::PathMeasure`, and the parser's source file needs the path_measure header so the map's destructor sees the complete type. I should also confirm where the map gets cleared. The comment promises once per import, and a parser reused across documents must not serve a stale measure for a different node at a recycled address.

A few edge cases. A null `styles_` must be tolerated in the release lambda, just as the draw path tolerates it. A textPath whose target is missing or not a path stores nothing, so an early return before touching the map avoids filling it with empty entries. A path with no `d` still gets a measure built from an empty string, as it does now.

For tests, the held-style counter should count the records the document's elements actually hold at their peak. That includes ancestors the style engine creates along the way, not just what the reader asked for. A text with a large number of sibling tspans should then peak at a small count that does not grow with the span count. A second case should set several textPaths along one path and check that the glyphs are placed the same as with separate measurement.